When the termination-signal handler cannot be set up at startup because the pipe or its watching thread cannot be created, the program ends with a raw system error naming internals such as "TerminationSignals: thread". Users should get a message in Portuguese. When memory or threads have run out, it should simply say there is not enough memory to start the program.

Right now the TerminationSignals constructor throws std::system_error with the generic category and an English tag when either ::pipe or the thread creation fails. Before throwing, it clears current, and on a thread failure it also closes both pipe ends. That exception reaches the user as library wording. The other tools already speak in the program's own words and treat running out of memory specially, so this is the odd one out. The usual way this fails is a thread that cannot get memory for its stack.

I'll add one [[noreturn]] helper that takes the errno or failure code and throws our Error. For ENOMEM or EAGAIN it says there is not enough memory to start the program. For any other code it gives a Portuguese sentence followed by systemErrorReason on a generic_category error_code. Both failure points call the helper after their existing cleanup, so current is still reset and the descriptors are still closed. I need the Error and FileErrorText includes. A test should force each failure code and check which message text comes out.